The skin headers no longer live flat under skin/: the compositing ones now sit under skin/compositor/, so this soak test no longer builds against its old includes. It needs to compile against the new layout. Its fixture name should also follow the project's newer convention for test fixtures, which drops the "Test" suffix and names what is being exercised, as the other suites are doing. That keeps test listings and filters consistent. Anyone who selects the soak runs by filter will need the new fixture name, LongRuns. The tests' behaviour and the OC_SOAK_ITERATIONS bounds must stay exactly as they are.

This file holds the soak suite. Its SetUp asserts that SoakIterations() is non-zero and otherwise fails with the message about OC_SOAK_ITERATIONS being a whole number from 1000 to 10000000. The tests then drive repeated compositions of the main and countdown windows, edit-box writes, and timer interval changes through Soak, and ExpectSteady judges the resulting series. Its includes still name skin/compose.h and skin/face.h, and those paths are gone now that the compositing headers are grouped under skin/compositor/. So the first job is to repoint those two includes. Nothing in the test logic has to change for that.

I am also adding skin/compositor/marks.h. The file calls skin::ComposeWindow and the face helpers. Probably something it uses, or something it used to pick up indirectly through the old compose.h, now lives in marks.h. I need to confirm which symbol it is before I settle on the include. I would rather include it directly than depend on a transitive include that the reorganisation may well have broken. If it turns out that nothing in the file needs it, I should drop it rather than leave a stray include.

The fixture rename is the second part. The other suites are moving the same way: Placement becomes ImagePlaces, ImageWindowTest becomes ImageWindow, and SkinWindowTest becomes SkinWindowObject. So SoakTest becomes LongRuns, and every TEST_F in the file has to follow, including the negative check that leaks one brush and one event per hundred iterations. I keep each test name, and the body of each test stays as it is. The catch is that the gtest names change. Any CI step or script that filters on SoakTest.* will silently run nothing, because a filter that matches no tests does not fail. Those filters still need a look and must move to LongRuns.* along with this change. I would rather rename than keep the old name as an alias, because a second fixture name would only muddy the listing.

No new test is called for, since this is a move and a rename. What pins the change down is that the file builds against the new include paths and that the test listing shows the five LongRuns tests. One of those is the leak-detecting check, which must still judge the deliberate leak as growth. That proves the harness itself still works after the move. Running with a small OC_SOAK_ITERATIONS inside the allowed range is enough to confirm this.